In a paged list or picker, if the count request succeeds without rows and reading page 1 then fails, the "next" button won't ask for page 1 again, so the list stays empty. The user should be able to retry page 1 with the same button, whatever the count says.

In nextPage the button asks for a page only while currentPage_ < pageCount_; otherwise it hides itself. A count reply that came without rows leaves pageCount_ holding the previous list's count, and here it is probably zero. So after page 1 failed to read, with currentPage_ still 0, the comparison is false. The button hides instead of retrying. I could try to reset pageCount_ when the count is empty, but the count state is used elsewhere and its meaning there needs a look. Instead I treat an unread page 1 as always worth asking for: currentPage_ == 0 also enters the branch.

The tooltip then needs care. With no real page count, tipFor(currentPage_) would tell a share of pages that means nothing, so I leave the tooltip empty when pageCount_ is not above zero. A failing read still emits readFailed and returns as before. The test should give a count without rows and refuse page 1. It then checks that the failure message appears and the next button stays visible. After the page is allowed to load, a click should list its row and set currentPage to 1, and STPAGE should go out as "1" twice. The test runs this for both pickers.